The document state is public fields (file name and modified flag) that any code writes directly. The undo snapshot lives in the global settings, and the controller must remember to signal every change by hand. Clearing a flag or emitting a signal is easy to forget, and observers then fall out of step. The state should guard its own fields and announce each change itself.

Today SaveCurrentDocument reads state.CurrentFileName directly and sets state.DocModified = false once the write succeeds. Elsewhere the controller writes the file name by hand, clears settings.ContentUndo in load, resets DocModified in open, and emits stateChanged after load, after reload and through documentEdited. These steps are scattered and easy to miss. The undo snapshot also sits in TGlobalVars rather than with the document it belongs to. I am turning DocumentState into an object with accessors and named transitions: opened, edited, reloaded and saved. It gets one listener, which the controller wires to stateChanged in its constructor. That lets the controller drop its settings reference.

In this function the change is small. The accessor replaces the field, and saved() replaces the assignment. saved() is still only reached after a successful write, or when no document is on view. A failed write must leave DocModified true, and the file tests should pin that down. They also need to set up state with opened and edited("") rather than field assignments.